The skin can paint buttons, check boxes, radio buttons and group boxes, but it has no geometry for the other common controls. Combo boxes, edits with borders, up-down controls, status bars, progress bars and track bars still fall back to the platform look, or would need layout arithmetic buried inside paint code where no test can reach it. I want the placement and state rules for each of these controls written as small pure helpers that can be tested on their own. The painting code and a gallery form showing every control can then use them.

The geometry header today has small pure helpers such as check_picture_place and the group-box frame. Each takes rectangles and flags and returns a rectangle, a face or a placement, and unit tests pin them down. Nothing like that exists yet for combo boxes, edits, up-down controls, status bars, progress bars or track bars. Those layout rules would otherwise end up inline in message handlers that need a live window to exercise. The plan is to keep the same split: arithmetic in the geometry file, window work elsewhere.

For the combo box I need a face and three parts. The face follows a fixed priority: pressed, then hot or focused, then normal, with disabled only when the box is not enabled. The parts are the edit area left untouched, the button picture and the glyph area. The button has a 2-pixel margin, the edit area is inset 2 pixels on its outer sides and sits 2 pixels clear of the button, and the whole layout mirrors when the button is on the left. A test can check that the mirroring holds by reflecting the rectangles across the box. The simple combo variant gets its own button rectangle: it lies inside two rings and is thumb-wide, but clamped with std::max so a narrow box never pushes it past the left ring. Glyphs are centred with integer division, rounding toward zero. A glyph larger than its area overhangs with negative offsets, and I'll allow that rather than clip it.

For edits, the only question is whether there is a border. The client area must be smaller than the window by at least `border` in both directions. The caller passes 1 for the screen and 3 for printing, because the printed picture's two rings need more room. For up-downs, the client area splits in half, stacked or side by side. A pointer exactly on the split counts as being in the second button. The state is 3 when disabled. Otherwise 2 or 4 apply only to the button under the pointer, so the other button stays at 1. The frame numbering offsets the second button by 4.

The status bar grip sits one pixel in from the bottom-right corner. Panel alignment swaps left and right for right-to-left text and leaves centre alone. The progress fill is position over upper times the width, clamped to upper, and empty when either value is zero or less. I multiply in 64 bits because large ranges times the width can overflow an int. The lower limit deliberately plays no part. The chunk strip places one chunk more than fits, and returns nothing when either width is not positive.

The track bar custom-draw answer lives here too, as a pure function of stage and part. At pre-paint it asks for per-item notifications. At item pre-paint for the thumb it skips the default and flags that we draw the thumb; everything else gets 0. I spell the CDDS/TBCD/CDRF values as local constants so the geometry code doesn't pull in platform headers. The header needs <vector> for the offsets.

Tests should fix the concrete numbers: the 120 x 24 combo with a 17-pixel arrow, the narrow simple combo, overhanging centring, the border thresholds at 1 and 3, the pointer on the split line, and the frame numbers. The paint code and a gallery form that exercises every control still need wiring to these helpers.